The channel-in-window benchmark compares the app's CPU use with ffplay's, but the app currently plays with no sound. ffplay decodes and mixes audio, so the comparison is unfair. The benchmark should play sound the way the real windowed app does, and skip with a clear reason when no sound device can be opened.

Right now BM_PlayChannelInWindow opens a window, makes a temporary data folder, and runs the player next to ffplay and ffmpeg. It records app_cpu_per_s against their costs. No audio output is installed, so the app does no audio decoding or mixing, while ffplay does both. The app's number comes out low for reasons unrelated to rendering. The windowed run of the app probably installs an SDL audio output, so I'll do the same here. I'll open audio::SdlAudioOutput with an error string and register it through media::AudioOutput::install. I won't use a dummy sink, because the point is to pay the real device cost that ffplay pays.

If the device won't open, the benchmark skips with "no sound device: " plus the error and returns early. That happens before mkdtemp, so there is nothing to clean up. Because install is process-wide, I'll call install(nullptr) after host->stop(). That way later benchmarks don't inherit the device. Nothing else in the file needs to change beyond the two includes.